When the picture view has keyboard focus, the context menu can only be opened with the mouse. Pressing the Menu key, or Shift+F10, should also open it. This matters for keyboard-only and accessibility users, who currently have no way to reach the menu's actions.

In PictureScrollArea::keyPressEvent I handle Home and End when no modifier is held, and other keys fall through to the rest of the handler. Nothing there reacts to the context-menu keys, so they reach the scroll area's default handling and do nothing. The menu itself is probably built elsewhere, in response to a mouse right-click. I want the widget to emit a popupRequested signal carrying a global position. Whoever owns the menu can then show it the same way it does for a mouse click, and the scroll area does not have to know about the menu at all.

There is no pointer position for a key press, so I anchor the menu at the viewport's top-left corner, mapped to global coordinates. I match the modifiers exactly: Menu only with no modifier, F10 only with Shift alone. That way Ctrl+Shift+F10 and similar combinations are left alone. I return early so the key is not processed any further. The signal has to be declared in the header and connected wherever the menu lives, and I still need to check that. A test should send both key combinations and confirm that the signal fires once with the viewport origin. It should also confirm that a plain F10 does not fire it.